The engine benchmarks repeat themselves. Each benchmark rebuilds the same engine setup, the same skip-on-allocation-failure handling and the same three throughput counters. The programme-like test signal and the baseline compressor parameters are private copies of what the unit tests also build by hand, each with its own pi constant and noise generator. Adding a benchmark or adjusting the everyday setting means editing several places that can quietly drift apart. I want the benchmarks to use the same signal and parameter definitions as the tests, without the per-benchmark copies. Every benchmark must measure exactly the same work as now.

Right now the benchmark file defines its own TestSignal struct: an LCG noise source seeded with 12345, and a level swept as -21.5 + 18.5·sin(2π·3·t) dB over a 220 Hz tone plus noise, with an 80 Hz side-chain mix. BaseParams fills in the everyday compressor setting. RunEngine and RunEngineBlock each allocate a CompEngine, call PrepareRate, skip with "engine could not allocate its lines" on failure, apply the parameters, and later write frames/s, host_frames/s and x_realtime by hand. Every BM_ function then spells out a full Setting aggregate, and the two CleanPeak variants copy the same three-line parameter tweak.

The block-signal test helper and the no-reduction test parameters have the same shapes. They use a different seed, sweep and tones, but the same LCG, the same pow(10, dB/20) gain, the same four stereo-plus-side-chain vectors and the same long list of parameter fields. I'm moving the shared pieces into a common test header: StereoWithSidechain, UniformNoise, SweepLevel, kPi and EverydayParams. The benchmark then only states what is particular to it. The separate kPi definitions in the settings, bad-input and crossover tests also go away in favour of the shared one.

Inside the benchmark I keep the structure shallow. ProgrammeSignal builds the signal through SweepLevel. PreparedEngine returns the engine, or nullptr after marking the run skipped, and both run functions return early on null. SetRateCounters takes the processed frame count, the os_factor and the rate. Settings come from Typical(os_factor) and CleanPeak(). CleanRms starts from Typical(1) and edits s.params in place, and the worst case still builds its Setting explicitly because almost every field differs. I could fold RunEngine and RunEngineBlock into one function. I'm not doing that, because their inner loops differ (per-frame caches versus one ProcessBlock call over kBlock·os_factor frames), and a shared loop would blur what each one measures.

The risk is changing the numbers without noticing. The noise draws have to happen in the same order, l then r then sl then sr with one extra draw for sr, from the same seed. SweepLevel has to produce the same t = k / rate and the same gain, so I still need to confirm its arithmetic matches the old loop. EverydayParams has to equal the old BaseParams field for field. The no-reduction helper now starts from EverydayParams and then overrides df_hp to 100 and maxgr to 0. That suggests the everyday values differ there, probably 80 and -40 as in BaseParams, but I'll check. Any field the old BaseParams left at EngineParams defaults must still come out at those defaults.

Some smaller points. The <cstdint> include is no longer needed here once the noise generator moves out. The counters must keep their meaning. In the per-frame path the processed count is iterations × kBlock, and in the block path it is iterations × kBlock·os_factor. host_frames/s still divides by os_factor. Holding PreparedEngine's result in a const unique_ptr is fine, because the engine is only used through the pointer.

For tests, the useful check is that the shared generators reproduce the previous signals sample for sample for a given seed and sweep, for both the programme signal and the block signal, and that EverydayParams matches the values the old helpers wrote. After that I'd run the benchmark binary once to see that every benchmark still registers, runs, and reports all three counters.